The structure readers for AIM2TAB and PLATON files, like the SHELX and XD readers, only work against the program's whole run state. They fill the run's model in place and write their messages through it, so a reader cannot be called on its own, for example from a test or a tool that just wants a structure from a file. Each reader should take the file name and a log, return the model it read, and write nothing but that log. The listings the readers print should likewise depend only on the model they describe.

Right now readaim2tab and readplaton take a RunState and bind a reference to rs.model. They call start_model on it and write atoms through rs.atom(i). Their messages go through to_term and to_both with the run state, and the listings come from printatoms and prattyp, which both take the run state. So the reader, the run-wide model and the run's output channels are one tangle. The only thing either reader needs from RunState is the model to fill and somewhere to send text.

Other files are already moving the same way. The readers header now declares Model-returning read_shelx, read_xd, read_aim2tab and read_platon, each taking a Log. It also declares write_atom_listing over a const Model and write_scattering_types over an AtomTypes. In the XD reader, the master file name becomes a FileName parameter where it used to be rs.sw.xdold. The SHELX reader gets a ShelxLabels enum in place of the rename switches. For this file I follow that signature: build a local Model, start_model it, fill m.atoms[i] directly, and return it. The include of driver/run_state.hpp becomes layout/log.hpp.

I could pass a Model& in and keep the void return. That would avoid a copy of the model. But it leaves the door open to calling a reader on a half-filled run model, and it doesn't match the header the other readers share. Returning by value lets the compiler move or elide the copy, and the caller just assigns the result into its run state. Another option is to keep RunState and only swap the output calls, but that misses the point, since the model would still be reached through the run.

The output has to come out byte for byte the same. The AIM2TAB reader writes the type count, one line per type, and the total atom count to the terminal stream via to_term. The PLATON reader writes the total through to_both. The filename banner and both listings go to log.log(), the same stream rs.log() gave before. The format strings stay unchanged. m.natom is set before the listing in both readers, and in AIM2TAB it comes from the announced count after the table is read, so write_atom_listing sees the same atoms as printatoms did.

Failures still go through fail with kWhere, and they throw before anything is returned. That covers a missing file, a bad coordinate field, and a missing atom table after the announced count. One thing to check: rs.atom(i) may have grown the atom array or checked bounds, while m.atoms[i] does neither. I need to look at whether start_model sizes atoms enough for the 1-based indices both readers use, and whether the AIM2TAB index i is checked against that size. The callers in the driver also need updating to assign the returned model, and I should confirm nothing else still calls readaim2tab, readplaton, printatoms or prattyp under the old names.

A test should read a small AIM2TAB file and a small PLATON file into a Log backed by string streams, without any RunState. It should check natom, the scattering types, and the converted Cartesian coordinates; AIM2TAB values are scaled by kBohr. It should also compare the log text against what the old path produced. Cases that should still raise the same errors: a missing file, an ATOM line without three coordinates, and an announced atom count with no table.